A bitmap can't be sized one dimension at a time. Setting only the width of an empty TBitmap loses it, because the width reads back from the (still null) image as 0. Setting the height afterwards then gives an empty picture instead of a 20×10 one. Setting either dimension should keep the other, even while one is zero. Assigning from another bitmap should carry both sizes over. Row access on an empty picture should still raise EVOKError.

Today GetWidth and GetHeight just return FImage.width() and height(). SetWidth calls SetSize(Value, GetHeight()), and SetSize swaps in a null QImage whenever either size is 0. So on a fresh bitmap, SetWidth(20) stores nothing, and the following SetHeight(10) calls SetSize(0, 10), which stays empty. Zeroing the width of a 20×10 picture likewise throws the height away. The remembered size has to live apart from the image, so I'm adding FWidth and FHeight. The getters and setters use these fields. TakeImage syncs them from the image it is handed, and the zero branch of SetSize and Assign then overwrite them with the requested or source sizes. SetSize's early-return compares against the fields.

SetSize's copy loop and ScanLine must use FImage's real width and height, not the remembered ones. Otherwise ScanLine(0) on a 0×10 record would index a null image, and a resize would copy from rows that don't exist. GetEmpty stays tied to FImage.isNull(). The test sizes one dimension at a time and checks the result is 20×10 with white new pixels. It then zeroes the width and checks the height is kept, checks ScanLine throws on the half-sized state, and checks that Assign from a 0×7 bitmap carries both sizes over.